The comment above the IsNeverMaximisedOrMinimised test misstates how the cases relate. It lists "the system menu", "the keyboard" and WM_SYSCOMMAND as if they were separate routes, when the menu and keyboard both reach the window as WM_SYSCOMMAND. The comment should say this plainly, so readers know what the test actually covers.

The test body loops over SC_MAXIMIZE and SC_MINIMIZE and checks, with a `normal` lambda, that the window is neither zoomed nor iconic afterwards. The comment now reads as if the system menu and the keyboard were two paths, with WM_SYSCOMMAND tacked on as a parenthetical gloss on "keyboard" only. In fact WM_SYSCOMMAND is the thing the test sends, and the system menu and keyboard are the user-facing sources of that message. Shortcuts set to "Maximiert" or "Minimiert" are listed as a separate case.

I only reword the comment. It will name WM_SYSCOMMAND as the subject and put "system menu, keyboard" in parentheses as its sources, keeping the shortcut clause and the "maximises or minimises" wording. The test logic stays as it is, so there is nothing new to pin down and no other code needs touching for this. The new wording also fits in two lines instead of three.